Documents are shown in the editor without regard to their character set. Today the header holds only a placeholder comment. GEDCOM files come in UTF-8, Windows-1252, IBM PC code page 437, Mac Roman, ANSEL (where combining marks come before their letter) and ASCII with high bytes in practice. Non-ASCII names therefore come out garbled. The display should decode each document in its actual character set and say which set it uses. The bytes in the lines must stay exactly as they are, so that commands and saving never convert anything. Selections in the shown text must still map back to the right bytes.

The header is only a stub with the comment "Display decoding of a document's bytes (built separately)". Nothing decodes for display, so a line's bytes cannot be turned into text in the right set. Because the lines keep raw bytes, the fix belongs only in the view layer. I do not want to rewrite the lines on load. Converting them would change what gets saved, and every command that works on bytes would have to deal with it.

I'm adding a Tekenset enum with Utf8, Windows1252, Cp437, MacRoman, Ansel and Ascii. KiesTekenset chooses one per Werkbestand in this order: a byte-order mark means UTF-8, because UTF-16 lines are already held as UTF-8. Otherwise the header's CHAR value decides. If there is none, UTF-8 applies when IsGeldigUtf8 holds for every line, and Windows-1252 applies otherwise. Ascii deliberately shows bytes 0x80 and up as Windows-1252, since that is what such bytes usually mean in these files. TekensetNaam gives the Dutch name for a "Tekenset: " status line.

The Decodeerder class is cheap to copy and holds a 256-entry char16_t table for the single-byte sets. The tables are built once per run from ICU converters, but the lower half is forced to ASCII. I do that because ICU's IBM pages move 0x1A, 0x1C and 0x7F around, and a GEDCOM line never means those controls. ANSEL needs a hand-made table because ICU has no ANSEL converter. It also has to reorder each mark after its letter, so the marks before a letter are held as one group together with that letter. VoegToe appends to a buffer so that a walk over all lines reuses one allocation. Tekst gives the whole list with CR LF after every line, the last one included.

The hard part is mapping positions. A UTF-8 sequence or an ANSEL letter with its marks gives several bytes and several units that cannot be split. For this, Posities records a (byte, unit) pair at every group edge, starting at (0, 0) and rising strictly on both sides. NaarBytes and NaarEenheden round the begin down and the end up, so a selection always covers whole groups. Callers that today take unit offsets as byte offsets still need a look, probably search and selection in the view. Tests should cover:
- each table against known code points, and that 0x1A and 0x7F stay themselves in CP437;
- ANSEL reordering, and a mark at the end of a line;
- invalid UTF-8 giving U+FFFD;
- the selection order in KiesTekenset;
- round-tripping a range inside a group, which has to widen to the group's edges.